When a resolver catches an error while applying one update, the dataset has no way to turn it into a proper update error. Resolvers need the failure's message and code, the code of any earlier update error, and the original exception. Library database errors should keep their native code so that callers can react to specific failures such as a locked record.

Today TDataSet offers provider hooks such as PSReset and PSExecute, but nothing that maps a caught exception to an update error. I am adding a virtual hook to TDataSet that takes the caught exception_ptr and the previous update error, and returns an owned update error. The base version returns nullptr for an empty pointer. It rethrows to classify the error. An existing update error is copied as it is, so its code and previous code survive. A platform::Exception gives its Message(), a std::exception gives what() converted from UTF-8, and anything else gets an empty message. In every case other than the copy, the code is 0, the previous code comes from aPrev when there is one, and the original exception_ptr is kept. That needs the text header for the UTF-8 conversion.

TnxDataset overrides the hook so that EnxDatabaseError keeps its library code, then falls back to the base version. Making it virtual, not a free function, lets each dataset decide about its own errors. The tests should pin down the message, code and previous code for the library, framework, runtime and update cases. They should also check that the original pointer is the same one that was caught, and that a null input gives null.